In the batch window, a single-terminal command (such as opening the door) can wait behind other work while the list stays editable. If the list is refilled or a row is deleted meanwhile, the command's "answered" mark and cached model land on whatever terminal now sits in the old row. Reports must reach the terminal the command actually ran on.

Today the worker's terminalMarked and modelCached signals carry only a row index, and the controller connects them straight to TerminalList::setAnswered and setModelCache by row. That row comes from the snapshot taken when the operation was queued. Nothing in the window is disabled while work is pending, so a delete or a group click can shift rows. A late report then marks the wrong terminal, or it indexes past the end of the list. I'll have the reports also carry the terminal's number, which the operation sets through setCurrentTerminalNumber. The list resolves the target with rowOfTerminal. It tries the hinted row first, so the usual unchanged case costs nothing, then scans by number. If no row shows that number, the report is dropped. Resolving on the list side keeps the worker unaware of the list's current state.

Because setAnswered and setModelCache are now overloaded, the controller's connections need qOverload. The window test should hold the worker with a blocking posted job and queue S_OpenDoor on terminal 3 at row 2. It then deletes row 0 and resets row 1, releases the worker, and checks that the mark lands on "3[Store]" at row 1 while row 0 stays untouched.